When the split script replaces an existing output folder, the new folder ends up with the private permissions of the temporary folder it was built in, not the old folder's permissions. It should keep the old folder's permissions, or get normal new-folder permissions when there was no old folder. This way others who could read the output before still can.

Today TSplitOutput writes everything into a temporary folder. On commit it renames the existing target aside and moves the temporary folder into its place. A temporary directory is created owner-only, so that mode comes along into the final folder. Someone who had set group read on the output folder silently loses it after a rerun. The fix in commit is to stat the target before moving it aside and chmod the temporary folder to the target's mode bits. When no target exists, I use 0777 masked by the process umask. I don't want to call umask() to read it, because that changes the mask for every thread for a moment. So I read the Umask line from /proc/self/status and fall back to 022. Since commit is being touched anyway, I also sync the temporary folder to disk before the swap, so a crash leaves either the old folder or the new one, whole.

The existing replace test should pin this down. It sets the old folder to a distinct mode: owner rwx, group r-x, nothing for others. It records that mode, then checks that after commit the folder has exactly that mode. It should also still check that the folder listing is the new one and that nothing is left behind in the parent.